Converting a value to a date-time copies its text into a new string on every call, even when the value already holds a string. Dates are read for every record of a report, so this extra allocation per value adds up. String values should be parsed in place, without a copy.

Right now ToDateTime handles integer types directly. For everything else it calls value.toString(), stores the result in a local QString, and trims a QStringView over that. For a QVariant that already holds a QString, this makes a copy. The copy is probably cheap thanks to implicit sharing, but it still goes through the conversion path. Since this runs once per record in a report, I want the common string case to skip it entirely.

I'll add a small helper in the anonymous namespace. When typeId() is QMetaType::QString, it returns a view directly onto the variant's stored QString via constData(). Otherwise it fills a caller-owned QString with toString() and returns a view of that. Having the caller own the buffer keeps the view valid for the rest of parsing, because the buffer is a local of ToDateTime that outlives the call. A helper that returned a QString would not avoid the work at all. Everything after the trim, including the empty check and the single pass, stays the same. Tests should confirm that string values and non-string values such as QByteArray give identical results, including text padded with whitespace.